When the tools run in Japanese, Qt's file dialogs come out only partly translated. The entries in the dialog's list of types stay in English, because Qt's own Japanese translation does not cover them. Dates, sizes and numbers in those dialogs also follow the system locale, so on an English or German system a Japanese window shows them in that other language's format. A Japanese program's dialogs should read as Japanese throughout. In English the dialogs should keep following the system locale, as they do now.

Today useLanguage removes the program and Qt translators, then tries to load the English program translation. If that fails it falls back to Japanese. For Japanese with QtTexts::Translated it loads and installs Qt's own Japanese catalogue through loadQtJapanese. That catalogue has no text for the file dialog's type list, and the default QLocale is never set, so formatting follows whatever the system says. loadProgramTranslation also hardcodes the name "kdm9-tools_en".

My plan is to let loadProgramTranslation take the catalogue name, so the same lookup (embedded translations first, then translationFolder) can load a second catalogue, "kdm9-tools-qt_ja". It holds the missing Qt texts and lives with our own translations, so we don't depend on a patched Qt catalogue. It gets its own static QTranslator, which useLanguage removes at the start like the others so that switching language leaves nothing stale behind. I install it only once Qt's Japanese catalogue has loaded, and only if the supplement itself loads. For the locale I compute one flag: Japanese language and translated Qt texts. When it holds, QLocale::setDefault takes Japanese/Japan; otherwise it takes QLocale::system(). Setting it on every call matters, because switching back to English must undo the Japanese default.

Edge cases: English with a missing catalogue falls back to Japanese before the flag is computed, so with translated Qt texts it still gets the Japanese locale. Japanese with untranslated Qt texts keeps the system locale. The new .ts file and its build embedding still need adding. A test should check the type list in a Japanese file dialog, check QLocale() after switching to Japanese and then back to English, and confirm no translator is left installed after switching back.